The search schema header does not say which thread or lock its functions expect, even though a Connection is not thread-safe and every use of it runs under the index lock. It also leaves out two facts callers need: what a failed init_schema leaves behind, and whether check_schema_version writes anything. The comments should state both, and say it more briefly.

Today the file's opening comment only says that this header creates and recognises the search index's schema. The comment on init_schema says it stops at the first failing statement and returns SQLite's error text, but not whether the statements that already ran are undone. The comment on check_schema_version is long. It lists the failure kinds one by one and separately mentions a same-named table of another kind, which the match on type, name, table and statement text already covers. It never says whether the check writes. I am revising the connection and query headers so that each summary line states its threading contract, and this header should match: the calls run under the index lock, like every use of a Connection.

I will say that work done before a failing statement stays. I still need to look at init_schema to confirm it does not wrap the statements in a transaction. I will also say that check_schema_version writes nothing, which I should confirm is true, reads only. Behaviour does not change. If tests are added, they should show that a partial init leaves its earlier tables in place, that the check does not change the file, and that an extra trigger or view fails the check.